The authentication setters pass bare numbers (89, 90, 91 and 82) as capability ids when they ask the driver what it offers. The same number-only style runs through the other settings modules too. Nobody can tell which capability is meant without looking up a table, and a typo would go unnoticed. The ids should be spelled with the driver interface's named capability identifiers. Behaviour must stay exactly as it is.

Right now SetAuthenticationUser checks CapabilityAnswers for id 89 and then asks ids 90 and 91 for the user-name and password lengths. It refuses when either length is -1 or 0. SetAuthenticationLevel asks id 82 and bails out on -1 or 0 before the administrator check. The logic is fine. The problem is only that the numbers carry no meaning. Elsewhere the same pass is replacing 266, 274, 83, 77 and others with the VEXLDRV_CAPS_* names from the driver header. The feature table now lists VEXLDRV_CAPS_AUTHENTICATION_LEVEL where 82 was, so this file should match it.

I'll use VEXLDRV_CAPS_AUTHENTICATION_MODE, _USER_NAME_LENGTH, _PASSWORD_LENGTH and _LEVEL. A local enum or constexpr block would be the tempting shortcut, but it would copy the header and could drift from it. The thing to verify is that each name's value in the header is exactly 89, 90, 91 and 82. A wrong mapping would quietly change which capability gates a write. I also need to confirm this file can see the header. Another file needed a new include for it, so this one probably does too. A test should pin the refusals as they are now: a missing mode, a zero or -1 length, and a zero or -1 level each still give -1. The administrator refusal on non-Win9x should stay unchanged as well.